The plug-in log reports the XML definition path as if the bundle sat in the system's standard OpenFX plug-in folder. That is wrong whenever the host loads the bundle from elsewhere, such as a user folder or a build tree. The log and identifier should name the definition inside the bundle the binary was actually loaded from.

Today getPluginIDs takes its XML path from installedXmlPath(effectId). That path is fixed per OS, the OpenFX plug-in folder under Program Files or /usr/OFX/Plugins, so it names where an installer would put the bundle, not where it is. A bundle keeps its binary in Contents/<architecture>/. So from the loaded module's path (thisModulePath) I can strip the file and the architecture folder and append effects/<id>.xml. I turn backslashes into forward slashes first, so Windows paths come out in the same form as the existing installed path.

The edge cases are paths with fewer than two folders above the file: "fx.ofx", "/fx.ofx", "Linux-x86-64/fx.ofx", and an empty string when the module path is unknown. All of these fall back to installedXmlPath. A table-driven test should pin down all of them, plus a Linux bundle, a Windows drive path and a relative build path. The registration test can no longer match a fixed folder. It should compare the logged path against the bundle under test, allowing the drive-letter prefix that appears under Wine.